The source formatting is inconsistent. Some statements run past the column limit the project otherwise keeps, and some short one-statement functions are split over several lines. Reformat this file, and the others like it, so it matches the formatter's output at the project's line width. Behaviour must not change, and the diffs from later edits should stay clean.

In TlxCustomLang::SetNumLang, the throw of ELanguageError puts the whole message concatenation on one line, which runs past the limit. GetTranslateOwner goes the other way: it spreads a single return statement over three lines even though it fits on one. Both look like hand edits made without running the formatter. The same mix shows up elsewhere, for example in the matching SetNumOfLanguages check on the dispatcher and in short getters like TMemIniEntry::GetValue.

Rather than fix lines one at a time, I will run the formatter with the project's settings. That gives every file the same wrapping rule, whether the rule joins short bodies or breaks long ones. I must keep this to whitespace only. The error message text, including the "\r" and the way the string literals concatenate, has to stay exactly the same, and so does the condition in GetTranslateOwner. Tests need no new assertions, but the existing suite should still pass unchanged, which shows that behaviour did not move.